When a run starts, its undo journal gives no sign that the run is still alive. A later run cannot tell a journal left by a process that is still working from one left by a run that was killed part way. Both cases look the same now. We need that difference visible so a live run's journal is not mistaken for abandoned work.

Today `UndoJournal::start` opens a fresh journal file with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and writes the format line and a "run" record, followed by the given lines. Nothing in the file shows whether the process that wrote it still exists. A PID or a timestamp in the file would need liveness checks and could go stale. An advisory `flock` with `LOCK_EX` on the descriptor lasts exactly as long as the process holds it open, and the kernel drops it when a killed process dies. So I take it right after the open succeeds and before writing. I ignore its result with `(void)`, because failing to lock should not stop the journal being written. I also add the `sys/file.h` include.

The reading side probably needs a non-blocking exclusive lock attempt to classify a journal. That check sits elsewhere and still needs a look. The lock also only holds if `fd` stays open for the whole run and not just for this write, and I must confirm that. A test should open a journal during a run and see a `LOCK_NB` attempt fail. After the writer process is killed, the same attempt should succeed.